The import tests have grown wordy. Checks that say one thing are spread over several lines, helpers build results step by step, and comments run long. The suites should be tighter and easier to read while keeping the same behaviour under test.

In the append test, the end state of the main window is checked with three separate assertions: Listbox1's current row is 2, the status line is Status(5, "Astra"), and ProgressBar1 is hidden. Together they describe one fact, the window's state after the import. I can compare them as a single std::tuple against std::tuple(2, Status(5, QStringLiteral("Astra")), false). That makes the expectation one line, and a failure prints all three values at once. The checks on the list file and on Dialoge::Meldungen stay separate because they describe other things.

I am tightening the neighbouring import tests in the same spirit. Sender becomes one aggregate initialisation, Meldung takes a single path and returns an empty string when nothing is thrown, and the sparse-file setup is written without its own scope. A couple of redundant cases also go, such as one of the two wrong-call cases in the program test. None of this changes behaviour, so the assertions that remain still have to pass.